The inverter's main readings in the measurement record are kept only as the text the unit sent. Every place that computes with them (the core state snapshot, energy integration) has to convert that text to a number again. There is also no way to tell a reading that never arrived from one that reads zero. Each reading should carry both the text as reported, for the displays, and its numeric value, for calculations. It should also say whether the unit has reported it at all.

Today MeasurementRecord holds the fifteen basic variables and the SCC battery voltage as plain std::string fields. The comment on the record says readers convert with TextToDouble. StateOf calls TextToDouble on every field, and so does Integrate for the PV current, battery voltage and the two output powers. RefreshDisplay concatenates the strings directly, including the battery voltage with the SCC voltage in brackets. So the parsing is scattered. An empty default string also gives no signal of "never reported", because it probably just converts to zero like a real ".0".

I want one value type, ReportedValue, in its own header. It keeps the stripped text, the parsed number and a reported flag. The record fields change type but keep their names, and the record comment is updated to say the displays show the text while computations use the number. I prefer this to adding parallel double fields next to each string, because two fields per reading could drift apart. A single type keeps text and number set together wherever SetDisplayVariablesFromSlots fills them.

Callers follow. StateOf and Integrate switch to Value() and no longer need the NumberText include. RefreshDisplay switches to Text(). Any other readers of these fields still need a look. The test should pin each variable's text exactly as stripped, for example ".0", "57.50" and "57.45". It should also check the matching number, with ".0" giving 0.0 and "57.50" giving 57.5, and that each is marked reported after a reading. Finally, it should check that a default-constructed record's AcVoltage is not reported.